A few source lines still run past the project's column limit, and some one-line function bodies, lambdas and aligned comments don't match the formatter's style. Bring this header and the related sources and tests into line with the formatter. Only layout changes, not behaviour, so later diffs stay clean.

In this header, the declaration of BuildFormatBlock puts sampleRate, channels, formatTag, bitRateKbps and the defaulted rc pointer on one line. That line is longer than the column limit the rest of the tree is being formatted to. The cause is layout only, so I wrap the parameter list after bitRateKbps and align the continuation with the first parameter after the opening parenthesis. The signature, the default nullptr for rc and the comments above and below stay as they are. A shorter name or a second overload would also shorten the line, but they would change the interface just to fix formatting, so I don't do that.

The same formatter pass touches the related sources and tests. Single-line helpers such as le16, le32, Db and the isMpeg1Rate family get their braces and bodies on separate lines. Lambda bodies are split onto separate lines, long RunTool and ExportFile calls are rewrapped, and the trailing comments on the put16/put32 lines are realigned. Nothing here changes behaviour, so I need no new test. The existing format-block and export tests should pass unchanged, and the formatter should report no further changes.